The picture kept from before the last rotation lives in the document window, apart from the session's picture. Project code that works on the session, such as applying a loaded project, cannot clear it. Undoing a turn should work from state held with the session's picture, so every session operation sees it.

Right now frmDocument holds a std::optional<PictureBeforeRotation> of its own. RotatePicture fills it with the source image, type and original bytes. UndoRotate restores from it, and ForgetPictureBeforeRotation resets it. The picture itself is moving into a SessionPicture that PictureSurface only shows through Shown(), and ApplyProject now works on the session directly. It calls ForgetBeforeRotation on that picture. A copy kept in the window would be left behind there, so after loading a project, undo could bring back a picture from an earlier project. The fix is to drop the member and struct from the form and use Shown().KeepBeforeRotation, BeforeRotation and ForgetBeforeRotation instead.

UndoRotate still does nothing when no turn has been made. A turned PDF page still keeps the PDF page type, as before. Tests should check that undo after a turn restores the image, type and bytes. They should also check that undo after applying a project does nothing, and that undo with no turn leaves the picture as it is.